A large drawing freezes the window when it is opened or has to be drawn again in full. The scene is rebuilt from every entity at once, the first time a view asks for it. On a drawing with tens of thousands of entities, nothing paints and no input is taken until that finishes. Nothing shows how far along it is either. The view should show the drawing as it grows and stay responsive, so the user can zoom while it draws. The status bar should show progress, and the finished scene should be the whole drawing, built in a single rebuild.

Today `scene()` calls `sync()` and, if the model is stale, runs `rebuild()`. That function builds the definitions from `store.saveDefinitions()`, reserves space, and then walks every top-level entity of the store that is not erased through `redraw`, all in one call. A view that paints or fits its extents therefore blocks for the whole drawing. I want the rebuild split into a start step and a resumable step. The start step creates the scene, builds the definitions and records where to continue, as an optional index into `topLevelEntities()`. The resumable step, `buildSome(budget)`, draws entities until the time runs out. It checks the clock only every 64 entities, so timing costs little, and it always draws at least one entity. It returns whether any remain.

`scene()` keeps its meaning of "the whole drawing" by looping `buildSome` to the end. A new `partialScene()` returns the scene as far as it is built, and `buildProgress()` gives the share done. I keep reading from the store by index rather than copying the entity list, so nothing large is held beside the scene. With no database, the start step simply clears the index.

Edge cases need care. An entity event that arrives mid-build has to be redrawn right away, because it may lie before the index. One the build has not reached yet gets drawn anyway when the build gets to it. After each slice `changedArea_` must be reset, since the new entities lie anywhere. With no entities, progress reports 1.0. The view needs a zero-interval timer that calls `buildSome` and emits progress, and the main window needs a progress bar. A test should load tens of thousands of TEXT entities, check that progress is seen more than once and only grows, and check that zoom works while drawing. It should also check that the final scene matches a whole build in size and extents, with exactly one rebuild.